When the trading robot starts, its protocol memo is empty, so after a restart or crash the operator cannot see what the previous run was doing last. The protocol should open with the last few lines of the run before, clearly marked as earlier lines, between a header that gives when that run started and a footer. These lines are for reading only. They must not be written into the journal a second time, and they must not appear in this run's records or its export.

The journal already keeps every protocol line in the `protocol` table, tagged with a run id, and `runs` holds each run's start. So the earlier run's tail is stored already. What is missing is a way to fetch it and put it on screen. If I replayed those lines through `writelog`, the journal would store them again and this run's records would take them in, which is exactly what must not happen. So the lines go straight into the memo with `append_line` and skip the writing path entirely. A line listener should probably not receive them either.

The "previous run" is the newest run with a lower id that has any line, not simply run_id_ − 1, because a run may have written nothing. The store looks that run up first, then its start time, then its last `count` lines by id descending, and reverses them to oldest-first order. When no earlier run has lines, there is nothing to show, so no header and no footer appear. This covers the first run ever. A missing start time shows as a dash. A non-positive count, or no journal attached, does nothing.

The test should pin all of this down. The first run calls it and shows nothing. Five lines are written, then a second run on the same file writes one line and then asks for three. The memo should hold the new line, the header, the last three earlier lines each prefixed "[пред.] " in order, and the footer. The protocol row count should grow by only one, and the run's records should hold exactly one entry.